Building the login map loads every user and all of their mail addresses into memory as one map before anything is written. On a very large directory that map can grow too large to hold. The login map should be built while holding only a small amount of memory, however many users there are. The file contents should stay the same: users whose names are not usable table tokens are still left out, and a failed write still aborts with an error.

WriteLoginMap currently calls DomainUser::GetAllUser2EmailsMap to fill a std::map from user name to address vector. It then goes through that map, skips any user that fails IsTableToken (logged at note level), and writes each address with WriteAddress. It returns -1 on the first write error. The whole directory therefore sits in memory at once, and on a large directory that is the cause of the problem. DomainUser now also offers ForEachUser2Emails. It hands over one user and that user's addresses at a time, in ascending order of user name, which is the same order the std::map gives. So I can switch to it without changing the output order, and the <map> include is no longer needed here.

The callback returns void, so it cannot stop the iteration. When a write fails I save errno into a local write_error and make every later call return at once. After the call I log "write login map fail" with strerror of the saved value and return -1. I save errno at the moment of failure because the store or the logging may overwrite it before the call returns. A failure to read the store still gives the existing error log and -1, and per the header that happens before any callback runs. A test should check three things. A large user set produces the same map as before. A user whose name is not a valid token is skipped. An injected write failure returns -1 and writes nothing after the failed address.